The header overview of the part wizard explains the normal run (first page, each Next, order-code assembly) but says nothing about the Decipher Order Code path. The test-hook friend declaration also has no explanation. A reader has to dig through other sources to learn either. Both should be documented where a maintainer first looks.

The overview comment at the top of the header walks through a run. StepThroughTheData in PartWizSteps.cpp shows the first page. CmdBackNext_Click in PartWizNavigation.cpp records the page and moves on. DetermineOrderCode in PartWizOrderCode.cpp assembles the code. After that the comment turns to PartWizView. Deciphering an existing order code is a second way through the same pages, handled by CmdEnterCode_Click in PartWizDecipher.cpp. As I understand it, that path marks the code's options on each page and presses Next itself instead of waiting for the user. I'll add one sentence saying so, placed right after the normal flow, so readers see that deciphering reuses the Next machinery rather than having its own page logic.

The friend declaration for PartWizTestHook is bare, and a friend inside private looks like a loophole. I'll add a short comment saying it exists only so tests can set up the few states no user action reaches, and point to tests/mock/PartWizTestHook.h. I should check that the hook really lives there. This is comment-only work, so nothing needs testing.